The Wendaro window offers no way to turn on the encrypted connection that the Listerra control can now make. A user who wants the password kept off the wire has to pass a command-line option on every start, and the window does not show whether encryption is on. The wanted outcome is a checkable "Use TLS" entry in the window's menu with a mnemonic of its own. Toggling it should switch the control's setting, save it at once with the other properties, and say in the status bar what the choice means. The next run should bring it back, and the tick should follow the setting however it changes.

Today the window's first menu holds Log On, Register..., Preferences..., Tray Click, Start at log-in and Quit. Start at log-in is the only checkable choice, and startAtLogIn keeps its tick in line with what is really so. The control now has a bool UseTLS property. It is off by default, it is reset by InitProperties, and it is written to the property bag only when true. The window has no entry for it, so restoreProperties reads the value back but nothing shows it.

I'll add the checkable action just before the separator ahead of Quit, with the object name mnuUseTLS. I'll wire it to a useTls slot that calls setUseTLS and then saveProperties straight away, as the other menu choices do. The status bar then explains the result: when on, the server list must name the TLS port; when off, the password travels in clear. If saving fails, I append the error so the user knows the choice lasts only until quitting. I could set the tick only from the slot, but the value also changes through restoreProperties, the command line and host code. So I'll also connect to Listerra::PropertyChanged and re-read UseTLS when that name comes through. That signal probably already fires for UseTLS; the control's own tests list it among the names it emits. Calling setChecked again after each branch of restoreProperties covers the case where InitProperties or ReadProperties does not emit.

There are a few edge cases. "&U" must not clash with another mnemonic in the menu. Turning it off must leave UseTLS out of the saved file, because false is the default. A new window starts unticked until the properties are restored.

The layout test's list of menu texts needs "&Use TLS" before "&Quit". A new menuUseTls test should check the following. The action exists and is checkable. Exactly one entry in the menu carries &U. Triggering it sets the control's property, writes true to the bag, and starts the status message with "TLS on". A fresh window picks the value up on restore. Setting the property from code clears the tick. Triggering twice more leaves the property off, drops the key from the file, and gives a message containing "in clear".